Writing a file through a name that is a symbolic link currently follows the link. The file it points to gets replaced, possibly in another folder. A link to a folder makes the write fail. CreateEmptyFileChecked truncates whatever the link leads to.

The wanted behaviour is that these writes replace the name itself and never touch the link's target. The new file at the name should read like the one readers saw there before, but it must not take that file's owner.

Applications write to configuration and data paths they name, and a link placed at one of those names should not redirect the write elsewhere.

Today AtomicReplaceFile starts with ResolveTarget. If the requested name is a symlink, ResolveTarget returns its weakly_canonical path, so the temporary file, the mode copy and the final replace all act on the pointed-to file in its own folder. CreateEmptyFileChecked avoids the atomic path altogether and opens the name with O_TRUNC, which follows links too. WriteFileBytes picks its default mode with fs::exists, which also follows links. So the name chosen by the caller is never what gets replaced when a link is there.

I'll drop ResolveTarget and call lstat on the name. A regular file there is handled as before: its mode is kept and its owner is restored where the process may. Anything that is neither a link nor a regular file is still refused with invalid_argument. A link counts as "not existing", so the replace puts the new file at the name instead of writing through the link. I also want the result to look like what readers found before. When a plain stat through the link lands on a regular file, the temp file is opened 0600 and then fchmod'ed to that file's permission bits. I deliberately do not call fchown, because the target's owner is no concern of the name. A dangling link, or one to a folder, gets the fresh-file treatment.

The callers change with this. A small helper decides the default mode from symlink_status: keep the mode for a regular file at the name, otherwise use owner read/write. WriteFileBytes and CreateEmptyFileChecked both go through that helper, so an empty file is now created atomically too. The flags passed to Allowed change in the same step. What their third argument means still needs a look before I settle on it. Since the helper passes an explicit mode for a link, its 0600 probably takes precedence over the pointed file's bits, which matches what the helper tests expect.

The tests should pin down several cases. AtomicReplaceFile over a link to an owner_read file leaves no link at the name, puts the new content there with owner_read, and leaves the target's content and permissions as they were. For both WriteFileBytes and CreateEmptyFileChecked, a link to a file, a dangling link and a link to a folder each become a plain 0600 file holding the expected bytes. The victim file keeps its text and its 0644 mode, and nothing new appears in the other folder.